The guided tour has scenes for the reciting flow and the app shell, but none for the study home or the test tab. That leaves those screens without tour coverage in their usual states: wide and narrow layouts, the daily-limit dialog, no book selected, and a finished book. Scenes for each state should be added, and the tour must still run in a sensible order.

Right now `tourScenes()` builds a list of named scenes. It starts with the reciting scenes from `TourReciting`, then appends `tourShellScenes()`, and returns the result. Nothing in it opens the study home or the test tab. I'll keep those scenes in their own namespace, `TourStudyScenes`, behind their own header, the same way the reciting and shell scenes are kept separate. The tour file then only includes that header and registers entries by name. The names follow the existing scheme of a screen name plus a variant suffix: study-home, study-home-narrow, study-limit-dialog, study-home-no-book, test-tab, test-tab-narrow and test-tab-no-book.

Order is the edge case to watch. The "done" and "empty" variants, study-home-done and test-tab-empty, probably work by marking the demo book finished. That state would stay for every scene after them. So I won't put them inline with the other study scenes. I'll append them after `tourShellScenes()`, with a comment explaining why they come last. The study scenes probably also need a way to show a download in progress, which is a separate test-helper change. A test should check that the two finishing scenes are last in the list and that every new name is unique.